A quiet install can finish with exit code 0 even when work after the file copy fails. This covers a shortcut that is not saved, a removal-registration value that is not written, a DLL that regsvr32 does not register, or an earlier install elsewhere whose removal does not finish. None of these show up in the failure report, which only lists files. Each such failure should be named in the report, and a quiet install that hits one should end with exit code 4, so deployment scripts can tell an incomplete install from a good one.

Separately, with administrator rights, when the desktop cannot start the editor as the user, setup should not start it itself. It should tell the user where the program is.

Today the engine copies the files, writes the log, makes shortcuts, writes the removal registration and runs regsvr32 for shared DLLs. Only a file that cannot be written reaches the report, under the heading "Setup could not install these files:". regsvr32 is started with the window shown but not focused, and the tests check no wait on it. So the engine probably never learns whether registration worked. Shortcut and registry write results also seem to go unchecked, or at least never reach the report or the quiet exit code.

The cause is that the failure list only collects copy failures. The fix is to let every step after copying add a named entry to that list, with the path or item first and a short reason after it. Examples are "Pelorin.lnk: the shortcut could not be saved", "shared.dll: regsvr32 could not register it" and the earlier folder plus "the earlier install's removal did not complete". Since the list now holds more than files, the heading becomes "Setup could not install or set up these:". I prefer one list over a separate report per step. The user gets a single message, and the quiet exit code can follow from one result: any entry means incomplete, exit code 4.

For regsvr32 to fail in a way the engine can see, it has to be waited on. I will wait with a bounded timeout, a named constant, rather than forever. A hung regsvr32 should not freeze setup, and a timeout is treated as a failure. The registered process keeps the system folder as its current folder.

The elevated-editor case needs a decision. When the desktop cannot start the program as the user, the current fallback starts it from the install folder under the administrator's token. An editor running elevated is not what the user asked for. The shell-open path is no better, because it would run elevated too. So in that case nothing is started and nothing is opened. A message made of the program's full path plus a fixed "start it yourself" text tells the user where it is. The comment above that test needs rewording to match.

The quiet exit code is a mapping from the engine's run result to a number. I am adding a small function for that next to the quiet UI, so tests can check it directly. This run also needs the uninstaller's result for an earlier install; the matching uninstaller change probably reports incomplete when its self-removal cannot be set up. The test fakes need switches for failing shortcuts, failing registry writes and failing programs, if they lack them. Whether the earlier-removal failure is caught from the process start failing, or from the old log and files still being there afterwards, is something I still need to settle in the engine.

The tests should pin down several things. The regsvr32 entry is waited on with the constant timeout. The new heading appears. The administrator-without-desktop case starts nothing, opens nothing, and ends with the start-it-yourself message. A table-driven test runs four cases: shortcut, registry value, regsvr32 and earlier removal. Each uses fresh pack files, with running after install turned off. For each case the quiet exit code must be the incomplete one, and the last message must contain the expected text. A scoped trace on each case keeps any failure readable.